Every modal dialog in the viewer carries the same plumbing. Each one has its own Run that sets window modality and calls exec, and its own F1 handler that opens the dialog's help topic. Many also keep their own QString-from-std::string helper and their own code to wrap a Dib as a QImage. The pixel-format handling already differs between copies: some know only 24-bit, and one also handles 32-bit and indexed palettes. The DecTestField batch-conversion dialog should behave exactly as before, with F1 opening batch-conversion help and window-modal Run, but without its private copies of this plumbing.

Right now TDecTestField derives straight from QDialog. It defines Run, which sets Qt::WindowModal and returns exec(), and a keyPressEvent override that sends F1 to help_.ShowContext(kHelpBatchConversion) and passes every other key to QDialog. It also has a file-local Q() for std::string to QString. Its Scaled() helper builds a QImage over the Dib's bits and picks the format from PixelFormat(): RGB32 for 32, Indexed8 with a colour table rebuilt from the 0x00BBGGRR palette for 8, and BGR888 otherwise. It then scales that image smoothly.

The same pattern appears in the histogram, full-screen, save and image-info dialogs. There it is weaker: the histogram copies scanlines as BGR888, and full screen wraps ScanLine(0) as BGR888, so an 8-bit or 32-bit Dib would be misread. The duplication is the root issue.

I'll move this dialog onto the shared TModalDialog base, passing the parent, &help and kHelpBatchConversion. That base then owns window-modal Run and F1 help, so I can delete this dialog's Run and keyPressEvent. I still keep help_ as a member, because the dialog probably uses it elsewhere; that needs a look before I drop it. Q() and the Dib-to-QImage view both come from the shared Qt_bridge header. Scaled() shrinks to DibView(d).scaled(...) with the same IgnoreAspectRatio and SmoothTransformation arguments.

I could instead leave each dialog its own helpers and just fix the formats. But that keeps five drifting copies, and only the batch dialog's version handles all three pixel formats. The shared DibView has to match that complete version, including the palette byte order, or this dialog regresses on indexed images. I'll check it does.

Edge cases:
- DibView has to stay a non-owning view. Scaled() produces a new image, so the view only needs to live through the call.
- Once the override is gone, Esc has to keep reaching reject(), which this dialog still overrides, through the base's key handling.
- The header has to drop its Run and keyPressEvent declarations and change its base class.
- Any caller of Run() should be unaffected.

Tests:
- F1 on the dialog opens the batch-conversion help context.
- Run() is window-modal.
- Scaling an 8-bit paletted Dib gives the right RGB per pixel; a palette entry with distinct red and blue bytes catches a byte-order swap.
- 24-bit and 32-bit Dibs convert correctly.
- Stride padding is respected.